The status messages shown in the window are scattered. The initial waiting text is declared in this header and defined in the globals source. The paired and connected messages are assembled inline from string pieces inside the receiver code. I want all user-facing status wording kept together in one place, so it is easy to find, review and change consistently.

Right now this header declares kInitialStatusText as an extern char array. The globals source defines it and uses it to initialise g_statusText. Meanwhile AnswerPairRequest and ReceiverSocketThread build their messages at runtime by concatenating std::string pieces, picking the wired or Wi-Fi piece from the wired flag. So the wording lives in three spots with two different styles. I'll move every status string into a dedicated status-texts header, with separate wired and Wi-Fi variants for both the paired and connected cases. This header will include it, so existing users of kInitialStatusText keep compiling without their own include. The separate variants replace the concatenation in the receiver, which just selects one with a ternary.

The new header needs to define these constants so each translation unit can use them without a duplicate definition. Probably that means inline constexpr or static storage. I still need to check that. The globals source drops its definition. Still needs a look: g_statusText is initialised from kInitialStatusText at static-init time, so the constant must not depend on another TU's dynamic initialisation.

A test should pin down the exact text of each status string, including the exclamation marks and the "Wired USB" versus "Wi-Fi" wording. It should also check that wired selects the wired variant in both the pair reply and the connection path.